The faulty-transport test wrapper still needs to follow the new transport interface. That interface now has an atomic "upload then replace" operation, a pipelining switch and a protocol query. Without forwarding them, tests that inject failures would bypass the real FTP pipelined path and get the wrong protocol when classifying transient failures.

TFaultyTransport wraps an inner transport and, for each operation such as RemoteSize, first calls Step with a label and the name and then forwards to FInner. The base TTransport now gains UploadReplacing, Pipelining, SetPipelining and Protocol, all with default bodies. If the wrapper does not override them, three things go wrong. UploadReplacing would run the base sequence through the wrapper's own Upload, RemoteSize and Rename, so the inner FTP transport's pipelined path is never exercised. Protocol would always report FTP. Pipelining would read false and setting it would be lost.

So I forward all four to FInner. UploadReplacing gets one Step("UPLOAD", tempName) before delegating, so a test can inject a failure at that point. Faults in the inner steps then come only from the inner transport. A test should pin down that a fault scheduled at UPLOAD throws before anything reaches the server. It should also check that Protocol and Pipelining reflect the inner transport.